Two scrolling problems in the script editor. First, in a long script (say 20,000 lines) the vertical scrollbar's thumb shrinks to a pixel or two. It is painted almost invisibly and is nearly impossible to grab and drag. It should be painted and grabbable at least as long as the style's minimum slider, as Qt's own scrollbars are. Dragging it to the end of the track must still show the last line. Second, when typing on the bottom visible line makes it longer than the view, the horizontal bar appears on top of that line. The user then types blind. The whole cursor line should stay in view, above the bar.

Today the scrollbar keeps `pos_` and `thumb_` proportional to the view over the inner widget. `painted_thumb()` only clamps the thumb to at least 2 pixels. Painting, hit-testing in `mousePressEvent`, and dragging in `mouseMoveEvent` all use `pos_` and `thumb_` directly. So with a text of 20,000 lines the thumb is a fraction of a pixel, and the test `pos_ < p && p < pos_ + thumb_` is almost never true. Clicks fall through to the "centre the thumb at the click" path, so the user cannot drag.

Simply painting a bigger thumb is not enough. If the painted thumb is longer than the proportional one but still sits at `pos_`, it runs past the bar's end when the view is at the bottom. Grabbing then also picks a different area than what is painted. I want a separate "shown" geometry. `shown_thumb()` is the larger of `thumb_` and the style's `PM_ScrollBarSliderMin`, never less than 2 and never more than `length()`. `shown_pos()` maps `pos_` from the proportional track (length − thumb) onto the shown track (length − shown thumb). The private `pos_shown_at()` is its inverse. Press, move and paint all work in shown coordinates and convert back to `pos_` before `clamp_and_report()`, so the model stays proportional and the scroll area needs no change. `press_pos_` now holds the shown start, truncated. Both mappings return 0 when their track is empty, which covers a thumb that fills the bar. `painted_thumb()` can no longer be noexcept, because it asks the style.

The second problem is in `scrollarea::update_bars`. The visibility check only asks whether the cursor coordinate lies strictly inside (off, off + L). When a long line brings the horizontal bar up, `view_height()` shrinks. The line's top may still be in view while its bottom is under the bar, so nothing scrolls. The fix is to pass an extent, the cursor line's height, and to count the cursor as visible only if `c_at + extent` also fits within off + L. When it scrolls, the usual 5/6 or 1/6 placement is raised to at least `c_end - L`, so the end fits. It is capped at `c_at`, so the start wins when the extent is taller than the view. Negative extents are treated as zero. The extent defaults to an empty `QSize`, so callers that don't pass one keep the old behaviour. The script editor's `change_layout` passes `QSize(0, editor_->line_height())`. Horizontally the extent is zero, since the cursor has no width worth keeping.

One edge case is a short text whose proportional thumb is already longer than the least slider: there the shown and proportional geometries agree. Another is a bar shorter than the least slider, where `shown_thumb` is capped at `length()` and the shown track is zero.

The existing scroll test expects `painted_thumb()` to be exactly 2 for a half-pixel thumb. It now has to expect max(2, the style's `PM_ScrollBarSliderMin`).

The new tests should pin down the following. On a 20,000-line inner widget the grabbed bar shows a thumb run of at least the style minimum from the top. Pressing in its middle starts a drag, and moving 100 pixels moves the painted thumb about 100 pixels. Dragging past the end puts offset plus view height exactly at the inner height, with the thumb ending on the bar's last pixel. A click on the track centres the shown thumb there. An editor test should type on the bottom line until the horizontal bar appears. After every key it checks that the cursor line lies wholly inside the view height and its x stays in view. It also checks that the typed character is painted.